Four rough edges in the main window need fixing. The window icon comes in only two small sizes, so it looks different from, and blurrier than, the program's menu entry. Deep folder names in the tree get cut off instead of staying whole, with the tree scrolling sideways. Double-clicking an already selected title opens the information dialog, but a rename of that title starts behind it. The selection count in the status bar is clipped once it gets long, such as "1000000 / 1000000". Each of these should look and behave as a user expects.

Today programIcon() adds only the 32 and 16 pixel PNGs. That is why a window manager that wants a larger icon scales a small one up, and the result does not match the themed menu entry. I will loop over the sizes the desktop icon theme gets (16 up to 256) and add the file named for each size, so Qt can pick the closest one. This only works if every one of those renderings is in the resource file, so I still need to check that the resource list includes all of them.

In the tree, the header stretches its last and only section to the pane, so a long label at depth is elided. I will turn off stretchLastSection and set column 0 to ResizeToContents. The column then becomes as wide as the widest label, and the horizontal scroll bar covers the rest. A shallow tree should still be marked across the full pane. Selecting a deep node should scroll sideways to show its label from the start, not jump to the far left of the column. A test needs to pin down all of this: column width equal to the viewport width when the tree is shallow, a positive scroll maximum after a twelve-level path, the whole width of the deepest label, and the horizontal position after selecting it.

The double-click problem is about ordering. The first click on a selected title arms the view's edit-on-selected-click. doubleClicked is emitted while the view is still handling the press. ListView1DblClick then opens the information dialog, whose event loop runs while the view is mid-gesture, so the rename fires behind the dialog. I could try disabling edit triggers around the call, but that is fragile. Making the connection a Qt::QueuedConnection is simpler. The action runs after the view has finished with the double-click and dropped the pending rename. A test should send a realistic press, release, press with a held button, and release with no event loop between the presses. It should then check that the dialog is shown once and that no editor is open.

The status panels use setFixedWidth(100) and setFixedWidth(50), which clip long counts. I will use those widths as minimums instead, so a label can grow to fit its text. I will also give each label side margins of 4 so a widened panel's text does not touch its sunken frame. The test should check widths of exactly 100 and 50 at first. It should check that the panel grows past 100 for the long count and returns to 100 for "0 / 2".